Uploads that are not tested are hard to follow today. The caller, the sysop's result window and the report never hear about them; only the execution window and the log do. When the work directory cannot be emptied or entered, the archive is treated as if its program failed, and the upload goes on to the finishing steps instead of staying untested where it is. The log lines mark the caller inconsistently, and a failed move buries its error code in the reason text. Every not-tested case should be told to everyone, with a consistent caller marker and the move error shown separately.

Today SayNotTested writes one line to the ExecutionWindow and one log line, and then calls JudgeUntested. The log line ends with " < " plus t.state.CallerLine. The sysop's ResultWindow, the text sent to the caller and the report get nothing, so a caller whose upload had a blank in its name, or could not be read, sees silence. I want each refusal told the same way as a tested upload: a "Processing" line, then "Upload not tested, <reason>", in the windows, to the caller and in the report. That telling belongs in a shared helper that SayNotTested calls before its own window and log output. The expected output puts "Processing : A B.ZIP" ahead of the "not tested" line in the ExecutionWindow, so the order matters.

The work-directory failure inside ExtractArchive is the worse case. It logs, calls JudgeUntested, and then sets s.LastResult to kProgramNotStarted and returns. TestUploads then calls FinishUpload unconditionally, so the upload is handled as though the archive had failed to open. The fault is the host's, not the upload's. The upload should stay in the download directory, untested. So I drop the LastResult assignment and tell the caller instead, through the same helper with a flag set. Its exact meaning still needs a check, but it probably marks a host-side cause. TestUploads then skips FinishUpload when upload.verdict.kind is VerdictKind::kUntested. I key on the verdict rather than on a result code, because JudgeUntested already records that state and a result code would mean "failed".

The caller marker in log lines is written in several places: here, in the child watch's timeout line, and in the line for a caller who is given up. I replace each " < " + CallerLine with a shared CallerPart(state), so the format lives in one place. The expected logs now show "<> JOHN SMITH". The work-directory refusal line gains a caller part it never had. The other files need the same include.

SayNotMoved currently receives "move failed, Err=N" folded into its why text, so the log reads "NOT MOVED, move failed, Err=1 : NEW.TXT < …". I give it an optional uint16_t result, defaulting to nullopt in the header so the no-directory callers stay as they are. On screen the error is still appended as ", Err=N". In the log the caller part takes the result: "NOT MOVED, move failed : NEW.TXT < JOHN SMITH > Err=1". With an empty caller name that becomes "<  > Err=0", which the run tests must expect.

The tests should pin down several things. For the blank-name and unreadable cases they cover the full ExecutionWindow, the ResultWindow with its blank separator lines, the exact Sent() text with CRLFs, and the report lines. For an unusable work directory the upload must stay where it was and untested. The failed-move logs need the new Err placement. Since RunUploads now calls SayDone after a refused work directory, the refused-run test should expect "ZELMOR is done ..." near the end of the ResultWindow instead of its absence.